PDF export from the window always sizes each page to the image, so a user who wants A4 or Letter pages has to post-process the files. The command line apparently accepts a paper choice already. The export settings should offer the same choice and remember it, and the window's files should match what the command line writes.

Today SaveShownPage has a shortcut. When the export settings have no format overrides and the DPI is kScreenDpi, it saves straight from ImageView1's IO with the viewer's own save settings. Otherwise it goes through MakeExportRequest. That request carries DocumentName, NamePattern, SingleFile and Params, but nothing about paper. Once the settings hold a paper choice, the shortcut would quietly ignore it. So I make it fall back to the request path when Paper is set and the format's Name is "pdf". For every other format I keep the shortcut, because paper means nothing to a tif or jpeg.

In MakeExportRequest I set request.Paper from NamedPaper only for pdf. An empty or unknown name gives nullopt, which keeps the image-sized page. The settings side also needs work. IsDefault has to count Paper, the ini has to read and write a lowercase paper name, and the dialog needs a combo box for it. Tests should check that the window and the CLI produce identical PDFs for letter and a4, ignoring the creation date, and that the paper choice survives a restart.